The skinned single-form frame and the skinned MDI frame each carry their own copy of the same menu-bar logic: toolbar setup, font handling for a skinned main menu, refreshing top-level captions and enabled states, painting the background, and drawing hot and normal buttons. They also duplicate frame housekeeping such as stripping and restoring caption bits and sanitising measured margins. Any fix to one copy has to be made by hand in the other, and the two already disagree in small ways. The duplicated behaviour should live in one shared place, and both frames should look and behave exactly as they do now.

Right now TkivForm builds its menu bar itself. CreateMenuBar sets flat style, no edge borders and visible captions. It attaches an OnCustomDrawButton handler only when not designing, but attaches OnCustomDraw in every case. UpdateMenu picks the font from a TkivMainMenu: the system font if UseSystemFont is set, otherwise only the size. RepaintMenuBar does the same but also copies name and charset, then invalidates. UpdateTopMenu copies each button's MenuItem caption and enabled state. DrawMenuBar stretches the MACOS_MENU_BAR bitmap for the MacOS style, or draws a horizontal gradient when the two bar colours differ. DrawButton is the largest part. It sets the canvas font from the menu and handles the hot/selected state, with a MacOS bitmap face drawn off-screen and a solid fill plus frame otherwise. It also draws normal text, greyed to 0x808080 when the button is disabled.

The MDI frame has its own versions of these same routines, along with the caption-bit and margin helpers. That duplication is what I want gone. I'll pull the menu-bar pieces into free functions in a shared frame header, KivformShared.h, which the MDI header is going to include: setup, take-font-size, update-top, repaint, draw-background and draw-button. Alongside them go the frame helpers: sane margin, strip, restore and clear caption bits, and refresh. Both classes then call these.

I'm choosing free functions that take the bar, the menu, the theme link and the colours as parameters over a shared base class. The two frames have different bases: TkivForm is a TCustomPanel and TkivMDIForm is a TComponent. They also take their look from different places, MenuLook() here and FTheme in the MDI frame. Passing the style and colours explicitly lets the MDI side supply its own background lambda. The setup function takes the Designing flag plus both draw callbacks, so the rule stays the same: the button handler is skipped at design time and the background handler is always set. I have to keep that asymmetry inside the shared function.

TkivForm keeps its private members. DrawButton still sets DefaultDraw to false before delegating. The shared button drawer must keep several details: resetting the button Tag to 0 and setting KIV_MENUBAR_HOT_TAG when hot, offsetting the text top by 2, and the h + 2 text rect on the MacOS face. It must also keep the quirk that the MacOS face copies font name, size and charset from the menu but takes its colour from the inside theme. Height, colour, wrapable and autosize stay in CreateMenuBar, in the same order around the setup call. RepaintMenuBar must keep returning early when either the bar or the menu is null, and the take-font-size helper should keep the narrower UpdateMenu behaviour of setting size only. Keeping both font variants is awkward, but merging them would change what is drawn.

Edge cases to watch include a null FMenuBar in UpdateTopMenu, and FMenu being a plain TMainMenu rather than a TkivMainMenu, where the font must stay untouched. Another is a zero-size button, where the face bitmap is still clamped to at least 1 by 1. On the frame side, the stripping mask 0xFF3FFFFF, the restore that ORs in WS_CAPTION, the refresh flags and the margin rule (outside 0..12 becomes 4) all have to come through unchanged. The MDI header can also drop its now-unused draw methods and the FBottomBitmap and skin-size fields, which move into a shared skin-fields struct.

Tests should check that the button handler is absent at design time and present at runtime. They should cover captions and enabled states refreshing from menu items, system versus custom font selection, and the hot tag being set on hot or selected buttons and cleared otherwise. They should also cover the disabled text colour, the gradient being drawn only when the two colours differ, and margins outside 0..12 falling back to 4.